The saturation solver spends too much time per temperature. Every outer pressure iteration solves both density roots, liquid and vapour, to full precision, even in early iterations where the pressure guess is still far off and that precision is thrown away. We want the saturation calculation to be cheaper for the same converged result. Convergence should only be declared on fully precise roots, so reported pressures and volumes stay as accurate as they are now.

Right now `saturation` runs a loop over reduced pressure `pi`, bracketed by `lo`/`hi`. Each pass calls `branchRoot` for the liquid and vapour densities at the default precision. It then forms the fugacity mismatch `f = lnPhiL - lnPhiV` and takes a Newton-like step `f / (zV - zL)`. It stops when `|f| <= kFugacityTol` or the step drops to 1e-15. Early passes, where `|f|` is large, pay for root precision the outer step cannot use.

The outer iteration converges quadratically, so the previous `|f|` bounds the size of the next one. I'll track `lastF`, starting at 1, and set a root tolerance of `lastF² · 1e-3`, clamped between 1e-15 and 1e-8. That tolerance goes to `branchRoot`, which has to gain a tolerance parameter. Its signature and the other callers still need a look. A fixed loose-then-tight schedule is another option, but the code's own convergence rate gives a natural, self-scaling one.

The catch is the stopping test. With loose roots, `f` or the step could look small by accident. So convergence may only be accepted when `rootTol` has reached the 1e-15 floor. Otherwise the loop just takes one more pass with tight roots. Comparing the clamped double to 1e-15 exactly is fine, because `clamp` returns the bound itself. `lastF` is updated only after the convergence check. Tests should confirm that converged pressures and volumes match the previous values to tolerance, and that the iteration count does not blow past `kIterationCap` near the critical point. One extra pass is an acceptable cost.